The report-page header exposes its three public functions in PascalCase, while the rest of the codebase is moving to lowerCamelCase free functions. Callers in the report painter, the preview page and the tests read inconsistently. Bring these names in line with the convention without changing behaviour.

Right now the header declares ReportTableGeometry, ReportPageHeight and DrawReportPage in namespace r526. Its implementation is still calling PascalCase helpers such as ReportValues, RoundHalfEven and Text. The callers are the painter that prints, the preview widget that draws at a zoom, and the report page tests. Together they make the PascalCase trio stand out. The simplest fix is a pure rename to reportTableGeometry, reportPageHeight and drawReportPage. Signatures, parameters and the doc comments stay as they are. I'm not adding compatibility aliases, because every caller lives in the project and can be updated at the same time.

Besides the header, I have to change the definitions and the internal call from drawTable to reportTableGeometry. The call sites in the report painter, the preview page and the tests need the new names too. Any other callers are best found by grepping for the old names, and the compiler will flag any I miss. The tests keep their existing expectations, like the 10:7 page heights, so they show that behaviour is unchanged.